The gamepad tests have grown past what they need to pin down, and they overlap. The mapping-line tests check the platform field, a line with no face button or Start, the stick on the horizontal axis alone, a folder given as the database file and a missing file, beside what actually matters. I want them cut back to the behaviour the game relies on: where a line puts the controls the game reads, the D-pad as buttons only where the line says so, and a database file that is too large being reported once and giving no layouts. The suite should stay short and still catch real regressions.

Right now the mapping-line test runs four lines through PadMappings::parse. For each one it compares the layout with an expected PadLayout and also checks that entry.platform comes back as "Linux". One line maps the D-pad to the hat and sets leftx and lefty plainly. One maps the D-pad to buttons 11 to 14. One carries a half-axis "+leftx:a3" next to a plain leftx:a3 and an inverted lefty, and expects stickX to be 3. A fourth line, "b:b1,", expects described(-1, -1). The read test has its own loop. It makes a directory called gamecontrollerdb.txt and an oversized file, expects one "Gamepad: <path> " line for each, and then checks that a missing file prints nothing.

Much of this is already covered elsewhere or is not what the game depends on. The platform field is plumbing that the layout comparison does not need. The "-1, -1" line tests the absence of controls, which the layout equality already implies for the other cases. The directory case probably depends on how the platform opens a folder, so it costs more to keep stable than it gives. I'll keep one case per thing the game reads. The first is a hat D-pad with a half-axis "+leftx:a0" and Start on button 9, and it must give plain described(1, 9). The second is a button D-pad on 11 to 14 with lefty on axis 4, and it must give described(0, 6, 11, 12, 13, 14) with stickY set to 4. That pins both the D-pad-as-buttons rule and a stick axis that is not the default. The first case, with its half-axis field, still leaves the layout equal to plain described(1, 9). I'll let the trace on a failed comparison come from streaming c.fields into the EXPECT instead of using SCOPED_TRACE.

For reading the file, I'll keep only the too-large case. I'll write maxBytes + 1 bytes of '#' and expect read to return no layouts and print exactly one line starting with "Gamepad: " followed by the path and a space. The renamed test says just that. Whether a missing file stays silent is still worth confirming somewhere else. I need to check that before I drop the check here, and not assume it.

The same trimming applies to the neighbouring suites. In the GameControls tests, the known-layout test and the raw-pad test fold into one. The known layout there also moves the stick to axis 3, so a single sequence covers the D-pad, the bottom button, the Z fallback and the stick. The system test gets a replug step, because a pad coming back after it is unplugged is the user-visible case that was never covered. It also gets one retry when the virtual display refuses a connection, since that failure is not a real one. The VirtualPad header drops its private Sdl2 helper. Its GUID comment should say what the zeroed CRC looks like.

After this, the file should still pass with the parse and read code unchanged. Each remaining assertion should fail for exactly one broken behaviour: a wrong stick axis, a D-pad taken as buttons when it is not, or the oversized file not being reported or reported more than once.